Computing the Julian day for the start of a lunar month currently goes through a general lunar-to-solar date conversion built from a placeholder day-1 date. The start of a given (possibly leap) lunar month should be resolved directly and reliably, giving the correct Julian day.

Right now MTeravEx::LunarMonthStartJd checks the year range, builds a TYiDate for day 1 of the requested lunar year and month, and passes it with the leap flag to calendar.LunarToSolar. It collects an error string that nobody reads, then converts the resulting solar date with DateToJd. That makes a "what day does this month begin" question depend on the full date converter. The placeholder date probably also runs through day-of-month and time validation the caller never needs. The int16_t narrowing of the year is a further detour.

I'd rather have the calendar object answer directly through a dedicated LunarMonthStart(year, month, leap, &solar) entry point. It still returns false on failure, so the range guard, the DateToJd step and the bool contract here stay the same. That method has to exist on the calendar class, which needs a check. Tests should pin down the start Julian day for ordinary and leap months, a false return for a nonexistent leap month, and years at both ends of the accepted range.